The PFX tests compare results against bare numbers such as 52101, 52203, 52303 and 53401. Nothing in the test says which failure each number means. If a code is ever renumbered, the tests and the implementation can quietly drift apart. The certificate code that produces these numbers is moving to one shared set of named result codes. The PFX tests should expect the same names, so that each expectation says what failure it checks for and stays tied to the value the code actually returns. Test behaviour and coverage stay exactly as they are.

Today makePfxFile, checkPfxFile, certInfoFromPkcs12, loadPfxSilent, loadPfxInteractive and savePfxWithDialog are all checked against integer literals in the test file. Each one is a separate guess at what the implementation returns, and nothing links it to that return path. Some literals also appear in more than one place with the same meaning. 52203 is both checkPfxFile's "could not load" result and loadPfxSilent's "not a PKCS#12" result. 53401 is the cancel result from the interactive load and from the save dialog. A reader has to hold that mapping in their head.

The implementation side is already switching to names from base/result_codes.h. makePfxFile returns kMakePfxNoCert, kMakePfxNoPath, kMakePfxCertUnreadable, kMakePfxCreateFailed and kMakePfxOpenFailed, checkPfxFile returns kCertFileReadFailed, and the dialog cancel path returns kCancelled. So the test should include the same header and use those names. Then a renumbering in the header moves both sides together. A real change in which failure a path reports still fails the test, and that is the thing I want it to catch. I could instead declare local constants in the test, but that just copies the numbers into a second place and keeps the drift problem.

The mapping has to be exact, so I'll match each literal to the name the implementation uses at that spot. In the MakePfxFile table, 52101 becomes kMakePfxNoCert, 52105 becomes kMakePfxNoPath, 52109 becomes kMakePfxCertUnreadable, and 52113 becomes kMakePfxOpenFailed. 52111 becomes kMakePfxCreateFailed, because the key-of-another-certificate case fails at PKCS12_create or at the key check. For checkPfxFile, the missing file maps to kCertFileReadFailed, and both the wrong password and the junk file map to kCertFileLoadFailed. In the LoadPfxSilent table, 52301 is kPfxFileLoadFailed, 52303 is kPfxFileWrongPassword, 52205 is kCertFileWrongIssuer and 52207 is kCertFileWrongSerial. The not-a-PKCS#12 case reuses kCertFileLoadFailed. certInfoFromPkcs12's wrong-password result becomes kPkcs12ParseFailed, and both cancel checks become kCancelled. I need to confirm in the header that each of these names holds the value the old literal had, or the tests change meaning silently.

The "empty key" row is awkward. makePfxFile now returns kFailed there, but the test still expects 1. Probably kFailed is 1, and I'll keep the literal for now rather than widen this edit. The success rows stay at 0, as does the ASSERT that makePfxFile returns 0 before checkPfxFile runs. The comment in LoadPfxInteractive still says cancel gives 53401. That is harmless, but worth a look so it stays true.

A few lines get long once the names are spelled out. I'll wrap the two longest MakePfxFile rows so the expected code sits on its own continuation line. This keeps the table readable without reordering any fields. The struct layout, case names, paths, passwords, issuers and serials all stay the same.

The other test files under the same effort, for signing and for the demo session's function status and server/client certificate info, get the same treatment with their own names. One of them drops app/message_catalogue.h in favour of base/result_codes.h, which is probably where these codes now live. After this, every expectation in this file should still pin the same failure path as before: no cert, no path, unreadable cert, create failure and unwritable path for makePfxFile; read versus load failure for checkPfxFile; and missing file, bad data, wrong password, wrong issuer and wrong serial for silent loading. The only difference is that the codes are spelled by name.